When a Shift_JIS document is written out as a UTF-8 page, its parts and markers are decoded separately through the Qt codec rather than the project's own Shift_JIS decoder, so page output can disagree with other UTF-8 conversions. One decoding is wanted everywhere so that the same bytes always give the same text.

For a UTF-8 output code, PartInPageCode and MarkerInPageCode either pass the text through unchanged (UTF-8 document) or convert it with PageUtf8FromSjis. That function, in the page-text module, runs a QStringDecoder over the bytes, which is a second Shift_JIS decoder beside the one the document code already relies on in sjistext. The two can probably differ on characters outside the common set or on malformed input, so a page can show different text from what the document conversion produces. I will call SjisToUtf8 instead and drop PageUtf8FromSjis and its QStringDecoder include. I am not fixing the page code's Qt decoding, because keeping two decoders in step is the underlying problem.

The other branches stay as they are. The Shift_JIS output path still goes through ConvertJCode or Utf8TextInPageCode, and MarkerInPageCode still returns the marker unchanged for a Shift_JIS document. The same cleanup removes IsMultiByteStart, which has no callers left. It also moves set-file saving onto SaveDocumentLines, which no longer appends the path to its errors because WriteLxsFile's message already names the file. A test should check that a Shift_JIS part and a Shift_JIS marker, each with double-byte characters and also a trailing lone lead byte or an undecodable pair, come out as the same UTF-8 bytes as SjisToUtf8 gives directly.